In the group end-to-end tests, only the peer that creates a group can work with it. Another test account that is a member, or a linked device, cannot load the group from its master key or read its title. Such a member needs both, so tests can check from its side what the host changes in a group.

Today PeerGroups only builds a PeerGroup through create(), which derives the secret params from a master key it is given, or makes a new one. There is no way to rebuild the group for a peer that was given the master key but did not make the group, and nothing decrypts the stored title back to text. So I am adding open(masterKey) and title(group) next to create.

open derives params, public params and the group id the same way create does. It then fetches the state with GET /v2/groups using the peer's own authorization, and decrypts each member's userid into a UUID. It has to fail cleanly on a non-200 answer, on an unparsable response, and on a ciphertext of the wrong length. title decrypts the padded blob and parses the attribute blob.

A test should open a group that the host or alice changed, then check that the title and the member list match.